Some Qt prompter declarations and definitions are still wrapped across two lines even though they fit within the project's column limit, so they disagree with what the formatter produces. Bring them in line with the formatter so formatting checks run clean and later diffs carry no whitespace noise.

In QtPrompter::askYesNo, the QMessageBox constructor call is split, with the parent argument on its own line. The chooseExistingFile definition wraps its parameter list the same way, and so does the chooseSaveFile override in the header. Each of these fits on one line at a 100-column limit; the chooseExistingFile definition comes to exactly 100 columns. The formatter probably wants them joined, and leaving them as they are makes every formatting check flag these files. I am only joining lines here. The message box keeps the same icon, buttons and parent, and askYesNo still compares exec() against QMessageBox::Yes.

One edge case shows the limit is being applied, not applied blindly. The header declaration of chooseExistingFile qualifies the type as ui::FileRequest and ends with override. That pushes it past 100 columns, so it stays wrapped. chooseSaveFile in the header fits and gets joined. Other files may need the same treatment. The simplest way to catch them is to run the formatter over the whole tree rather than edit by hand. No behaviour test applies, because nothing changes at runtime. What should pin this down is the formatting check passing and the build staying green.